Automation scripts cannot edit a signal's termination: the bottom pane's dispatch interface has no "EditTermination" method, so this can only be done by hand. Also, ChangePropValue on the signal grid goes through the custom-column path even for a single property, so it probably does not apply properties that are not custom columns. Scripts need both to work, as they already do for other grid commands.

Today AutoChangePropValue returns early in the physical view or when the property name is null or empty. When a signal grid is active, it wraps the one property and its value (null turned into an empty string) in a CMapStringToString and hands that to ChangeCustomColumnValue. That routine is probably meant for user-defined columns, so a built-in property sent through it is likely ignored or handled wrongly. I want the signal grid to take the single property directly through a ChangePropValue entry point. I still need to check whether that method already exists on CKXSignalDetailsGridWnd or has to be written, and whether it still covers custom columns. The early returns and the empty-string default stay as they are, and so does the loop over m_shownGrids for other grids.

For termination, I add an "EditTermination" entry to the dispatch map. It returns VT_BOOL and takes one BSTR, like RenameConnection. AutoEditTermination then has to be declared in the header and implemented. It should return FALSE, probably with a message, when no signal grid is active or the grid refuses the edit. Tests should check that a built-in property changed by automation takes effect on the signal grid, that a custom column still changes, and that EditTermination reports success only when the edit is applied.